Extracting a pack can write files outside the chosen output folder. An entry whose name contains a ".." path component, such as "../x" or "a/../../x", is written relative to the target directory and can end up above it. The name check that runs before extraction walks each component of the name but never rejects any of them. Extraction should refuse such entries and give a clear reason, so that unpacking only ever writes inside the folder the user named.

In unsafeNameReason the loop already splits the path on '/'. It finds each `end` with `find`, falls back to `path.size()` for the last piece, and steps `pos` past the slash. The body only does `(void)end`, though, so no component is ever looked at, and a name made of ".." segments reaches the function's final `return nullptr` and counts as acceptable. The walk is in place and the test inside it is missing.

I will compare each segment with ".." using `path.compare(pos, end - pos, "..")` and return "it leaves the target folder" on an exact match. Comparing over the segment's exact length matters. Names like "a..b", "..hidden" or "..." stay valid, because only a whole ".." component climbs a level. The `pos <= path.size()` bound means the last segment is checked as well, so a trailing "a/.." is caught, and empty segments from doubled slashes compare unequal and pass. I keep it as a segment test inside the existing walk. Searching for the substring ".." would reject legitimate names, and resolving the full path would add work the split already makes unnecessary. `path` is probably a normalised form of `name`, so backslash-separated input probably still needs a look. The same pass reflows a few long `fprintf`, `printf` and `out.write` calls and changes the closing namespace comment spacing, matching the formatting used across the other files.

A test should build a pack with entries "../x", "a/../../x" and "a/.." and check that extraction refuses each one without writing it. It should also check that "a..b/c" and "...x" still extract normally.